The handler thread serves one ready registration per select, and it always picks the lowest-numbered ready descriptor. A descriptor that is always ready, such as a busy peer's, can therefore starve a higher-numbered one that has just become ready, for example a new peer's attach exchange. Service should rotate fairly among ready descriptors. Then no ready registration waits longer than roughly one turn of the others before it is served.

At present serve_one_ready scans fd_table from 0 to fd_tablesize, checking read before write before except for each descriptor. It serves the first registered, ready one it finds and returns. Only one registration is served per select. If a low-numbered descriptor is ready on every select, which is what a chatty peer looks like, it wins every time, and anything above it waits indefinitely. The cause is the fixed starting point of the scan. I will keep a static next_scan_fd that records the position just after the last served descriptor, start the scan there, and wrap modulo fd_tablesize. The loop stays single-pass, so the cost is unchanged. I prefer this to serving every ready descriptor per select. The one-per-select design probably exists because a callback can change the sets, which would leave the rest of the ready sets stale.

There are a few edge cases. If the last served descriptor was fd_tablesize minus one, next_scan_fd equals fd_tablesize, so I clamp the start to 0. That clamp also covers a table that might shrink. Within one descriptor, read still comes before write before except, so a descriptor that is both readable and writable gets its write served only when the rotation next reaches it. The header comment needs rewording to match. A test should keep one descriptor ready on every select and then make a higher-numbered one ready. It should check that the second is served within one round, and that wrapping past the end of the table still reaches descriptor 0.